When a page calls window.confirm, the app falls back to WebKit's own dialog instead of asking through our window the way the leave-page question does. That question should appear as the window's own, titled in Thai, and the user's yes or no should go back to the page.

Right now GtkWebView::onScriptDialog takes over only the before-unload confirm and hands it to the delegate's runBeforeUnloadConfirmPanel. Every other script dialog returns FALSE and gets WebKit's stock dialog. A plain confirm from the page therefore skips our window's ask and the Thai wording. I'll add a delegate hook for the page's confirm that carries the message. The GTK side should also take WEBKIT_SCRIPT_DIALOG_CONFIRM and reuse the same answer closure, which sets confirmed, closes and unrefs. Alerts and prompts stay with WebKit. In AppDelegate the message goes through pageConfirmQuestion to window->ask. With no window the answer is false at once, so the page is never left waiting. That function still needs a look for the exact Thai title.

The test fake window only stores answer callbacks, so it also needs to record each question as title plus text. The test should check two things: the recorded question reads "ยืนยัน: " followed by the page's message, and answering true hands exactly one true back to the page's callback.